When floating-point rows are coloured, the choice between the single-precision lookup and the double-precision lookup is made by a runtime test on the cell type. That means each instantiation also compiles the other type's lookup call. Each cell type should compile only its own lookup, and the colours produced must stay exactly the same.

In colour_fp_row, every cell is widened to DCELL. A NaN gets look.null_colour() with flag 0. Any other value goes through a ternary on std::is_same_v<T, FCELL> that picks look.colour_fcell or look.colour. Covered values get their colour with flag 1, and the rest get look.default_colour() with flag 0. Because the ternary is an ordinary expression, both calls are instantiated for both FCELL and DCELL. The DCELL path therefore still names colour_fcell with a double, which probably invites a narrowing or conversion complaint and ties the two lookups together for no reason.

I'll make the selection an if constexpr that sets a covered flag. I'll also move the NaN case to an early continue, so Rgb c is only declared where it is used. The three out.put outcomes and their flags stay identical. I need to check that <type_traits> is reachable from this file. A test should colour FCELL and DCELL rows that mix NaN, covered and uncovered values, and pin each put's colour and flag.